The `ScriptRunnerTest` case `CheckGoesOnAndTheExitStatusRemembersWhatItFound` does not compile. Its table of scripts has string literals that break across source lines. The test should build again and feed each script to the runner as the intended sequence of newline-terminated commands, with the same expected exit statuses.

The `cases` array pairs a script with the exit status `ScriptRunner` should end with. Each script is meant to be a few commands, one per line. Right now the line breaks sit inside ordinary double-quoted literals as actual source newlines. That is ill-formed C++, so the file stops building and none of its tests run. The stray indentation and trailing spaces inside those literals would also corrupt the command text if it were somehow accepted.

I'll write each script on one line with `\n` escapes: "check\nfrobnicate\n", "check\necho on\n", "page Race\ncheck\n", "check --strict\ncheck\n" and "check --later\n". Every script keeps a final newline so its last command is a complete line for the `std::istringstream` the runner reads. I prefer this to raw string literals because they would tie the script text to the source layout and invite the same whitespace trouble. The expected statuses stay 2, 3, 0, 3 and 2, and the loop body does not change. The test should then pin down that `check` keeps going past later commands and that the exit status remembers what it found.